Building the default game data is slower than it needs to be. Bike families share most of their model parts, so the same model text gets written into the archive many times, and each copy is gzipped again from scratch. Identical inputs should be compressed only once per build, and the archive should get the same bytes for them as it does today. Separately, a few over-long lines in the model-kit code (the sweep, lathe and ellipsoid helpers) should be wrapped to the project's line width, with no change in behaviour.

Right now add_model_text takes a member name and the model text, gzips the text with gzip_bytes, and writes the result as name + ".gz" through add_archive_member. The comment there says the data files find "x.qm" as "x.qm.gz" by themselves, so that naming has to stay. The function has no memory between calls. When several bike families emit the same part, and most parts are shared, the text is byte-for-byte identical and gets compressed again for every member.

The cause is just repeated work. Compression is deterministic for a given input, so each repeat yields the same bytes. The archive still needs one member per name, because each family looks up its own files. The saving therefore has to come from the compression step, not from writing fewer members.

I'll keep a function-local static std::map from the text to its gzipped bytes. On each call I look the text up, compress and insert only on a miss, then pass the stored bytes to add_archive_member under the usual name. Keying on the whole text is the simplest correct key: no hash collisions to think about, and I don't have to rely on two parts with the same name having the same text. I could key on the part name instead, but the same part can differ between families, so that would be wrong. Caching inside add_model_text also beats making every caller track duplicates, since the callers don't need to change. The texture side follows the same idea in add_png, which keys on the pixels plus alpha and width, so the two caches match in style.

On edge cases: the map lives for the whole process. That is fine for a one-shot generator, but memory grows with the number of distinct model texts, which should stay modest. Empty text is handled like any other key. The static is not thread-safe. That only matters if generation ever runs these calls in parallel, and I should check whether anything does before relying on it. This approach also assumes gzip_bytes gives the same output for the same input in one run, which probably holds if it writes no timestamp that changes between calls. If it stamps the time, the cached output is still a valid archive member but may differ from what a fresh call would have written, so I want to confirm that.

The other edits in this file only re-wrap long lines in kit_sweep, kit_lathe and kit_ellipsoid. These are the normal and vertex expressions, the neighbour-averaging condition, and the paired normal pointers, and the arithmetic stays untouched. I also need to include <map>.

A test should build the archive once before the cache and once after, then check that every member name still appears with identical contents. It should also feed two different names with the same text and check that both members come out with equal compressed bytes. Finally it should check that two different texts never share an entry.